Files and folders whose names the system's ANSI code page cannot spell are skipped or mishandled. A folder sweep gets mangled names from the ANSI find calls, with unmapped letters replaced or best-fitted, so the joined path names no real file and the image is never cleaned. Dropped items and command-line arguments run into the same trouble. The program should reach such files anyway, under a spelling that still opens them. Where the code page cannot spell a name exactly, the file should be reached through its short name if it has one, and skipped only when it has none.

Today `sweep_pattern` calls `FindFirstFileA` and `FindNextFileA` and joins the ANSI `cFileName` onto `folder_path` for `clean_file`. The rest of the program works on `char` paths of `path_size`. For a name outside the code page, the ANSI API quietly hands back a lossy spelling: a '?' or a best-fit look-alike. That spelling opens nothing, or in the worst case opens a different file. Drops and `argv` come through ANSI the same way.

Moving the whole cleaning path to wide strings would be the thorough fix, but `source_path`, `folder_path`, `join_path` and `clean_file` are all narrow. So I keep them narrow and convert at the edges. I take UTF-16 from the system, with `WIN32_FIND_DATAW`, `DragQueryFileW` and a wide `argv`, and turn each name into the code page only when the result is exact. For exactness I convert with `WC_NO_BEST_FIT_CHARS`, widen the result back, and compare it with `wcscmp`. Checking `lpUsedDefaultChar` is not an option, because it is unsupported for CP_UTF8. The round trip catches both replacement and best-fit, and it works for every code page. This check becomes `spell_ansi`.

When the exact spelling fails, the 8.3 short name is the fallback. For a found entry I use `cAlternateFileName`, which is empty when the name is already 8.3. That case is fine, because such a name would have spelled. For whole paths from drops and arguments, `ansi_path` calls `GetShortPathNameW`. It must reject both a zero return and a length at or past `path_size`, and then check the short form with `spell_ansi` too. Volumes without 8.3 names give nothing, and the item is skipped rather than misnamed. The search pattern itself starts as ANSI text, so I widen it with `MultiByteToWideChar` before calling `FindFirstFileW`. I declare both helpers in the header, change `run_command_line` to take `wchar_t**`, and wrap `query_item` the same way. The entry point that calls `run_command_line` probably has to change too, to get wide arguments; that still needs a look.

Tests should create files whose names fall outside the code page and check that a sweep cleans them, for example by stamping dates and seeing that they change or hold. They should do the same for a command-line argument passed wide. A name the code page can spell must still go through under its own name. The test helpers need wide `CreateFileW` and `CreateProcessW` so that such names survive the fixture itself.